Two drawing files each carry their own copy of the same comma-splitting helper for a piece's "states=" option: one in the states code and one named words in the light drawing. The duplicates can drift apart. Option lists should be split one way, everywhere.

In this file, stateWords takes the per-state words from a piece's `states=` option. It splits them with a file-local listOf in the anonymous namespace. That helper walks the text with find(',') and pushes each substring, so "a,b,c" becomes three parts. An empty string gives one empty part, and a trailing comma gives a trailing empty part. The light code has a copy under the name words that is identical line for line. I plan to move the single definition into the namespace tj20::art source next to kindNames, and to declare it in the header beside findKind so both callers can reach it.

The local copy here must go. If it stays in the anonymous namespace, it would sit beside the newly declared tj20::art::listOf with the same signature, and a call to listOf from this file would become ambiguous. The behaviour is unchanged, including the empty parts. A test should pin that "dark,lit" yields two parts, "" yields one empty part, and "a," yields "a" and an empty part.